The System setup dialog's tests check one combination of choices and that Cancel writes nothing. They do not say, edit by edit, which lines of the settings file OK rewrites or what text lands there. A regression could go unnoticed: an offset written in the wrong format, a bad entry stored as something other than zero, or an untouched field rewritten. I want each operator edit in this dialog (instrument enabled, sensor configuration, GPS X and Y offsets) checked against the exact lines it changes, including odd offset input. The same kind of coverage is being added for the other setup dialogs.

Today the System setup tests run a scripted key sequence and compare the stored settings, or check that Cancel leaves the file empty. That proves the values round-trip. It does not prove that only the expected lines of the file move, or how an offset typed as text becomes the number written out. I want a table of cases. Each case holds a name, the edits, and the line numbers with their new text. The run compares the file saved just before the dialog opens with the file OK writes. The Logger, Survey and GPS port tests get the same shape. I will use the same case type and the same edit and diff helpers. I still need to check that the shared fixture gives this test access to them.

The fields map to line 2 for enabled, line 3 for sensor configuration, and lines 74 and 75 for the X and Y offsets. The offsets are written with six decimals. Picking the second configuration entry should change nothing, because that entry is already the default. Picking the first should write "1" on line 3. One catch: if the offsets start at zero, then empty text, text that is not a number, or a value too large for a float would all write 0.000000 and show no change. So each case sets the offsets to 0.5 and -0.75 before taking the snapshot. That turns the 0 result into a visible change.

For the offset input I want cases for plain values, negatives, and 1e10, which must print in full as 10000000000.000000. I also want 1e39, which overflows a float and must fall back to 0. "0.1" must print as 0.100000 despite single precision. A leading blank with trailing text (" 7m") should read the number at the front. A lone "-" and an empty field should write 0. One case edits every field at once to show the lines combine without touching any others.

Each case rebuilds the app from the Grad601 build, so nothing carries over between rows. SCOPED_TRACE carries the case name, so a failure names its row. After OK the dialog should return 1, as the other System tests expect. Each case then loads the written file back, so every row also proves the output is still a file the loader accepts.